Voices that play a sample at a steady step above the source rate spend most of their read time rebuilding the same windowed-sinc or Lanczos weights for every output sample. That makes dense passages of transposed-up notes expensive. We want those fixed-step reads to go through fitted weight tables shared between voices, and to fall back to the exact read whenever no table is available. The new table code needs two things from the read kernels: a single exact stretched read it can call per frame, and the same cubic weight-times-frames dot that the polyphase tables already use.

Right now the per-sample loop in readStretchedRun chooses inline between the one-pass AVX2/FMA kernel stretchedReadWide and tabledetail::readFrameGeneral. It uses the wide kernel only when wideDots is set and count is at most 2, and falls back whenever that kernel returns false. stretchedReadWide sits in the file's anonymous namespace, so nothing outside this translation unit can reach it. The cubic dot in tableDotPortable is written out by hand. It evaluates each tap's weight as c0 + a(c1 + a(c2 + a c3)) from four rows spaced `lanes` apart and accumulates one or two channels in double.

The stretched weight table that is coming also stores four coefficient rows per interval and evaluates them in `a` across the interval. It needs exactly this dot, but its rows are float rather than double. Keeping two copies of the Horner loop would let them drift apart. So I am moving the loop into a shared cubicTapDot<channels> that takes rows, lanes, taps, a, both channel pointers and out, probably templated on the row element type. tableDotPortable then reduces to a single call. It passes fixedTaps for both lanes and taps when that is positive, and r.lanes and r.taps otherwise, which matches the mapping the current code uses. The helper has to keep the same evaluation and summation order, so the polyphase path gives the same results as before.

The voice side falls back to the exact read when it has no table. That happens when the cache is null, or when the step has not held since the previous run. It needs one frame of the exact stretched read, with the same choice readStretchedRun makes. I could export readFrameGeneral alone, but that would throw away the wide kernel on the fallback path. I could also make callers copy the wideDots check, but that duplicates dispatch logic. Instead I am adding readStretchedFrame(channels, count, n, position, mode, firOrder, step, out), which holds that choice once. readStretchedRun then calls it per sample, so the run and the single-frame read cannot diverge.

Separately, I am moving stretchedReadWide into tabledetail and declaring it in the header behind the same __GNUC__ and __x86_64__ guard, with target("avx2,fma"). The table code can then call it directly from its own wide code when it already knows wideTableReadsAvailable() is true. The header comment has to say that the function returns false, and writes nothing, near a frame or a buffer end and when weights cancel, so callers always keep readFrameGeneral behind it. To do this I close the anonymous namespace around the kernel and reopen it afterwards. The helpers it depends on, such as WideSums and wideAccumulate, are defined above the closing point, so they remain visible. I need to confirm that LYR_WIDE_TARGET expands to the same target attribute as the header declaration, otherwise the declaration and definition will conflict. I also need to confirm that tabledetail is the namespace the header declares it in.

Edge cases: a count above 2 never reaches the wide kernel. Non-x86 or non-GCC builds compile readStretchedFrame down to the general read alone, because the wide block sits under LYR_WIDE_TABLE_READS. readStretchedRun still breaks out of its loop under the same conditions as before. Only the per-frame body moves.

Tests should check that readStretchedFrame returns, for each position, the same values that readStretchedRun writes for that position at a fixed step, for both mono and stereo. The check should cover positions near frames and near the buffer ends, where the wide kernel declines. The tests should also confirm that the portable polyphase table reads give identical output after the refactor, with fixed and variable tap counts.